The fake CDDB server used by our tests has grown heavier than it needs to be. Its header spreads trivial one-liners into the source file, and it splits answering into several per-command helpers that each build raw bytes. Reading or extending the test fixture takes more effort than the behaviour warrants. I want the fixture trimmed to a compact, easy-to-scan form. Tests should keep configuring entries, statuses, sites and modes the same way. The special 211 "inexact matches" query answer is no longer needed and should go, so that a query status is either automatic or a bare code.

Today CddbServer declares start(), url(), port() and addEntry() in the header and defines them out of line, even though each is a single statement. start() listens on the local host, port() forwards the server's port, url() formats the CGI address from port(), and addEntry() appends to m_entries. There is also an explicit destructor. Since m_server is a QObject owned through the parent chain, the destructor probably does nothing that default destruction does not, but I should confirm that before dropping it. Inlining these needs QTcpServer as a full include rather than a forward declaration. QString and QByteArray then come in transitively, so their explicit includes can go.

Answering is split into answerFor plus queryAnswer, readAnswer and sitesAnswer, all returning QByteArray. I want a single answerFor that returns the response as a QStringList of lines. Serve() then joins those lines with CR LF and adds the terminating line in one place, instead of each helper repeating that framing. This keeps the dispatch in one function, and the source file has to follow: the three helpers disappear into answerFor's branches, and serve() takes over the encoding. Grouping the Entry fields and the member lists or ints on shared lines is cosmetic.

The one behavioural change is setQueryStatus(211). Before, it listed the matching entries as inexact matches. Afterwards it falls into "any other code answers that code alone". I need to check whether any test still sets 211 and expects match lines, and adjust or remove it. The remaining tests should pin down that status 0 still yields 200 for one match, 210 when several entries match, and 202 for none. Read status 0 should still give 210 or 401, and the url and port should keep matching what the client connects to.